The MP3 decoder tests carry more than they need: a fixture file that is probably no longer read by any test, a helper for reading raw stereo output that appears unused, and wordier than necessary code for counting decoded frames and running lame. Trim them so the suite stays lean and easy to read.

The fixture setup encodes a "vbr-bare.mp3" that I believe no test reads any more. Dropping it saves a lame run per fixture setup, but first I need to grep the tests to confirm nothing references it. The same goes for readRawStereo in the shared helper header. Once it is gone, its std::memcpy was the only reason for including cstring, so that include goes too. decodedFrames keeps reading 4096-frame chunks until it gets a short read. Moving the frames += got into the for-increment gives the same result, since the increment still runs after every read, including the final short one.

The encode helper builds a QProcess, waits up to 60000 ms, then checks the exit code. QProcess::execute returns non-zero when lame fails, cannot start or crashes, so a single check still covers all of those. Two things are lost. The timeout goes away, so a hung lame would block the run. The error no longer carries lame's stderr, but execute forwards the child's output to the test log, and the exception now names the file that failed. I accept both trade-offs. A test should confirm that the remaining fixtures still encode and that the frame counts are unchanged.